The settings screen checks 局番 and the receipt header and footer only against the files they are kept in. A UTF-8 file therefore lets through characters the receipt, which prints in code page 932, cannot print, such as emoji, € or a yen sign. A 1行当たりの文字数(半角) too small for the receipt's own lines (10, 0, or $F meaning 15) is also saved without a word. A refusal should also leave the cashier on the right tab with the focus in the field to fix, whichever tab's button asked for the save.

Today Tf_5_1::SaveSettings asks FieldThatCannotBeSaved about EditStationNo and EditCharsPerRow against the encoding of the menu settings file, and about MemoHeader and MemoFooter against headerEncoding_ and footerEncoding_. On a refusal it shows a popup naming the field and writes nothing. It never asks what the receipt itself can print. The receipt goes out in code page 932 whatever the texts are stored in, so a UTF-8 header with a mark can save 😀 or 〜, and a UTF-8 settings file can save stationNo=€. Each of those either prints wrong or fails later. The width is checked only for characters its file cannot hold, never for its value. Any number, or something that is no number, reaches Tazunadeck.ini, and a small width empties the amount line or cuts the transaction id.

I will split the checks by where each value ends up. 局番, the header and the footer are printed, so I check them against code page 932 whatever their file is. charsPerRow is never printed, so it only has to fit the settings file. A "€" there in a UTF-8 file is kept, and the receipt falls back to 42. A string caption is not enough to move the focus, so I will add a variant that returns the first failing widget rather than its caption. The caption comes from FieldOf.

For the width I want the save to judge the same number the printer will use, so I will not write a second parser. ReadReceiptSettings will read charsPerRow as a string and pass it through a shared ReceiptWidthOf. That function returns the integer, or the standard 42 when the text is not a number or is wider than kWidestReceipt. To parse exactly as the ini reader does, IniFile's parseInteger needs a public ParseInteger. Then "$F" counts as 15, and empty text counts as 42 and passes. The save refuses when that width is below NarrowestReceiptWidth(), with a message of the form 「1行当たりの文字数(半角)」は33以上にしてください。 This needs a test in the receipt body tests. At the narrowest width, the longest id, the lowest yen value, a double-byte station and the refund line all fill the line exactly, and one column less cuts the id.

A new RefuseSave handles every refusal. It walks up from the field to the page TabControl1 holds and makes that page current, then focuses the field. Only after that does it show the popup, so that "OK" gives the focus back to the field. Any popup still open is dismissed first. Otherwise closing it would send the focus back to wherever that popup was opened.

Edge cases. 設定画面に移動 saves without the receipt files, so an unprintable footer must not block it. A kanji in 局番 is fine in code page 932. A UTF-8 header that is refused must keep its bytes and its mark, and one that is accepted must be written back with the mark. Nothing may be written on a refusal, including the tmp folder.

I will rewrite the screen test as a table. Each row writes the header and footer fresh, writes or removes Tazunadeck.ini, reopens the screen and types into one field unless it has nothing to type. It then presses a saving button with Enter from that button's own tab, since buttons on different tabs save. It then checks one of two outcomes. On a refusal, the exact message shows, the screen stays open, the three files match what they were before, tmp does not exist, the field's tab is current, and Enter on "OK" closes the popup and leaves the field focused. On a save, the expected bytes are in the saved file. The empty-width row needs TypeOver to press Backspace after Ctrl+A, because typing nothing would otherwise leave the old text in place.